Pausing the run does not pause the sky duel. The duel's countdown, the enemy and the health bar's animations keep going while the game is paused, so the player can lose the duel or have it move on without being able to act. Pausing the run should freeze the duel, and resuming should carry on from where it stopped.

Today RunControls::pauseRun only calls pauseSchedulerAndActions on the map layer, and resumeRun resumes only the map. The SkyLayer runs its own schedulers and actions, and so do its battleNode, hudNode and enemyHearts holders and their children. None of these are tied to the map, so they keep ticking through a pause. I'm adding a pauseDuel(bool) method on SkyLayer. It applies pause or resume to the layer itself, to each of those three holders, and to every direct child of the holders via KTARRAY_FOREACH. That needs the KTArray header. RunControls then calls it on the layer from DataCenter, but only when one exists, since the sky layer may be absent.

Pausing the whole scene tree might look simpler, but it could freeze UI that has to stay live while paused, so I keep it to the duel. Recursion stops one level below the holders. That probably covers the enemy and the hearts, but deeper nodes are worth checking. A test should start a duel, pause the game, and run for 4 seconds. It should check that superManState stays 2 and touch stays off. After resuming and finishing the intro, touch should come back on.